On Windows, file paths and command-line names given as UTF-8 are not turned into the 16-bit text the platform wants, so non-ASCII names open the wrong file or fail. A shared UTF-8-to-UTF-16 conversion is needed that handles malformed input predictably and reports whether the text was valid.

The header has VString and AssignUtf16, which turns 16-bit units into UTF-8, but there is nothing going the other way. A Windows port of file opening and of program arguments needs UTF-8 bytes turned into UTF-16. I declare a free function next to VString that appends to a std::u16string and returns a bool. Appending keeps callers free to build onto a prefix, and the bool lets them tell that a replacement happened without having to look for one. Each malformed byte or sequence becomes '?': stray continuation bytes, 0xFE/0xFF, overlong forms, values above U+10FFFF, and 5- and 6-byte forms. Values above U+FFFF become surrogate pairs, so AssignUtf16 reads them back unchanged.

The hard edge cases are truncated sequences. If an ASCII byte comes where a continuation byte was due, that byte is decoded on its own. If a lead byte comes there, it and the bytes still due after it are skipped, but the skipping stops at the terminator. A text that ends mid-sequence gives a single '?'. A null pointer appends nothing and returns false, and empty text returns true. Tests should cover each of these cases, plus the encoding boundaries, U+10FFFF, and a round trip through AssignUtf16. The OpenWidePath and sharing comments in the open-mode header also need updating.